When a playlist is generated, files sitting directly in the top-level directory get no "# [...]" section comment, while files in subdirectories do. A reader of the list cannot tell where those root-level entries belong. Root-level files should get a section header too.

In EntriesFollowTheListInItsOrder, each folder's entries are preceded by a section comment: "# [Live]" before the Pop/Live hit and "# [Rock]" before the Rock tracks. The last entry, the gruesse file, has no directory prefix in its path, and today it simply follows Rock/cover.jpg with no marker. Anyone reading the playlist would take it for part of the Rock group. The writer probably only emits a header when an entry's relative directory is non-empty, so the root is skipped.

I want the root to get its own header, labelled with the base directory's name. In this test that name is probably "cd", so "# [cd]" should come before gruesse's EXTINF line. Using the root's actual name instead of an empty "# []" keeps headers readable. The writer code needs the matching change, and I still need to check how it learns the root's name. The test should pin down that the header appears exactly once, just before the first root-level file, and that the entry order otherwise stays the same.